Scaling a formation to fit its people can take a noticeable moment, but nothing tells the user the program is busy. The wait cursor should show for the whole operation, and the normal arrow should come back reliably afterwards.

`CFormation::ScaleToFitPeople` currently calls `FitToPeople` in a loop. The step starts at 100 and halves down to 1, and the loop stops at the first success. After that comes the `IsInsideField` check. The user gets no feedback while this runs. The model code reaches the UI only through ports such as messages, status and help, so I don't want it calling a framework cursor directly. I'll add a wait-cursor port built the same way: an interface, a no-op default, a setter where nullptr restores the default, and a scope guard. The guard's destructor ends the cursor on every exit path, including the early `break`. I'd rather use that than pair Begin and End by hand. The port is counted, so nested guards work, and an End with nothing begun does nothing. The application probably still needs to install a real port, which I'll check.

For the test, I'll add a recording port to the testing helpers. It sets itself as the port when constructed and restores the default when destroyed. In the existing scale-to-fit test, I'll check after every call that `depth` is back at 0. At the end I'll check that `begins` is 5, one per case in the table.